The demultiplexer logs a warning for every datagram that matches no endpoint. A peer can send any number of such datagrams, so it can flood our logs at whatever rate it likes. Each of these datagrams should still be counted in the stats. The log should carry only a few lines a second, and the first line after a quiet spell should say how many lines were left out, so no information is silently lost. A test should pin this behaviour down.

Right now Demux::on_packet calls no_endpoint(datagram) when find returns no target. no_endpoint increments stats_.no_endpoint and then always writes a warning: one for a zero-length packet and another kind otherwise. The rate of those warnings is set entirely by the remote side. I want the count to stay exact and the logging to be rate-limited. The limit depends on time, so no_endpoint needs the packet's `now`. on_packet already receives it, so I pass it down instead of reading a clock inside the demultiplexer. That keeps the code testable with synthetic instants.

For the limiter, I reuse the ice::LogLimiter from ice/src/util.hpp instead of writing a new token bucket. Its allow(now, suppressed) reports how many calls it refused since the last allowed one. When that count is nonzero, I log one extra warning ("mux: {} lines about datagrams without an endpoint suppressed") before the normal line. A member no_endpoint_log_ holds the state for each Demux. The counter increments before the limiter check, so stats never depend on logging.

The test hooks a ringbuffer sink onto the "webrtc::mux" logger and sets the level to trace, restoring both afterwards. It feeds 1000 unmatched datagrams one microsecond apart: byte 0 and byte 200 alternate, so neither matches the DTLS matcher. It expects between 1 and 20 lines from that burst. It then sends an empty datagram two seconds later. That should produce exactly two more lines: the suppression notice naming 1000 minus the burst size, then the zero-length warning. Finally, stats().no_endpoint should read 1001. The exact limiter budget probably needs a look so that the bound of 20 holds.